Sending SIGTERM, SIGINT or SIGHUP to the program does not always end it. If a message box or modal dialog is open, closing the main window leaves that box's event loop running, and the process stays alive. A signal should run the normal shutdown and then quit for certain.

Right now the SignalWatcher's received signal is connected straight to QWidget::close on MainForm. That works the same as Exit when the main window's own loop is the only one running. When a modal dialog or message box has started a nested event loop, though, closing the main window does not end that inner loop. The dialog keeps waiting for input, app.exec() never gets control back, and the signal in effect does nothing.

I'll swap the direct slot for a lambda that first calls MainForm.close(), so the same shutdown sequence as Exit still runs, and then calls QCoreApplication::exit(0). That call tells every active event loop, nested ones included, to return, so app.exec() finishes with 0. Connecting only to exit would skip the shutdown that close triggers, which is why both calls are kept. A test should send each of the three signals while a modal box is open and check that the process ends with status 0 and that the shutdown has run.